Saving a template is not well protected against interruption or concurrent use. Reading a template rewrites leftovers of an interrupted save, so a read that runs during a save in another process can undo that save. A save killed after the new text and pictures were fully written is still rolled back and the user's changes are lost. Saving through a symbolic link replaces the link with a plain file. I want a read always to show one whole version and change nothing. A save that has written its complete new text should count as done. Any leftovers should be settled by the next save, and links should be kept.

Today `WriteTemplateFile` writes the pictures into the hidden new folder, but only when there are pictures. It writes the new text with `WriteWholeFile` under its hidden name and forces both to disk. Then it moves the old folder aside, or creates an empty folder aside to mean "there was none", places the new folder, and renames the text over `path`. That last rename is the commit point. `RecoverTemplateSave` rolls back whenever the hidden text still exists, and `ReadTemplateFile` calls it on every read. So a reader in another process that arrives halfway through a save deletes the writer's files under it. A kill just before the final rename throws away a version that was already complete on disk. The renames also act on `path` itself, so a link gets replaced.

I will move the commit point earlier and make it something that can be checked. The pictures and the new folder are forced to disk first, and the text then goes to a temporary name (`TextTemporary` in `TemplateSaveNames`). Only then is it renamed to its hidden name. From that point a whole text under that name means the save happened. `IsCompleteTemplateText` checks this: it must be a regular file within the size limit that decodes and has at least `kOldestLineCount` lines. The check also guards against a truncated file sitting under that name. Recovery then rolls forward: it sets aside whatever occupies the folder, places the new folder, renames the text in and removes the folder aside. Anything short of that rolls back, and a picture folder is only ever removed once its complete replacement is in place. I am dropping the empty-folder-aside marker. Instead I always create the new folder, even with no pictures, so its presence tells whether it was placed. After a successful save with no pictures, the now-empty folder is removed.

Reads must change nothing. `SourcesOf` decides where text and pictures come from without touching disk: a complete hidden text together with the new folder if it is still hidden, otherwise the real paths. To keep readers from seeing a save mid-flight, I take a folder lock, shared for reads and exclusive for saves. `FolderLock` probably serves this, but its semantics need a look. Template deletion also has to take the exclusive lock and remove the hidden leftovers, or they would outlive the template.

Links: I resolve `path` with `FollowSymbolicLinks` and save to the target, so the pictures sit beside the real file. If the target exists but is a folder or some other non-regular file, I refuse with a clear error rather than rename over it. A missing target is fine.

Two smaller points. `ForceToDisk` now syncs a folder as well, and `fdatasync` on a folder can fail with EINVAL on some filesystems, so I tolerate that case. Failures after the commit point use a step-by-step undo that puts the folders back. If the undo itself fails, the complete new text stays and the next save finishes it. Other edge cases: if a committed save finds the new folder still hidden, the template's folder in place and an old folder aside as well, I stop and leave it all to the user. If an uncommitted save finds an old folder aside with the template's folder present, the earlier save had finished and the aside folder can go. Otherwise the aside folder is the only copy and goes back.

Tests should kill the save at every step, with and without old pictures. A save counts as done from every step past writing the text. The read must return that whole version and leave the listing unchanged, and the next save must restore the original listing exactly. Leftover layouts to cover: a half-written temporary text, a cut text under the hidden name, and a complete text at each stage of the folder moves.